When the program starts with a file handed over from the desktop and the person accepts the offer to recover an unsaved document left by a crashed run, the handed-over file is opened right after and replaces the recovered text. The recovered work is lost. A recovered document should stay open instead.

Right now, startup calls `offerRecovery` and then opens `args.at(1)` whenever there is one. `offerLeftOver` returns nothing, so the caller can't tell a Yes that succeeded from a No, a failed recover, or no copy at all. The recovered document becomes the open, unsaved document, and `OpenFromDesktop` then overwrites it. I'll have `offerLeftOver` return true only when `recover(path)` succeeds. A No deletes the copy. A failed recover sets the copy aside. The loop that finds no copy ends. All three of those return false. `Form1::offerRecovery` passes the result on, and is false when `recovery_` is null. In main, the file from the arguments is skipped when recovery succeeded.

I'd rather make the caller decide than have recovery look at the arguments, because recovery shouldn't need to know about the desktop handoff. The header comments need updating too. The existing tests should assert true for Yes and false for No. A failed recover, and the case with no copy, should also give false.